When a batch of change answers goes out to streams, the choice of which lot rows ride along with each answer is made twice: once to decide which pages to read, and again when each event is written. The "no rows can come at all" case and the "lots changed, but none is on this page" case look the same in the first place. They are told apart only by a second copy of the same conditions. The two can drift apart, and the work is done twice. I want each answer's row choice made once and used for both the page read and the event written.

Today `rowsWanted` returns a plain vector of lots. An empty result means two different things. It can mean the stream cannot get rows at all: no page key, nothing the caller shows, no row kinds in the answer, or no lots named. It can also mean rows could come, but none of the changed lots is on the stream's page. The gathering loop calls it to collect `wanted` and `pageAsker`. The delivery loop calls it again for the same stream and answer. When that second call comes back empty, an `else if` repeats the early-return guard of `rowsWanted` to decide whether to send an empty rows part, which means a row count of zero, or no rows part, which means -1.

That repeated guard is the weak spot. It has to match the early return in `rowsWanted` exactly, and nothing ties the two together. A later edit to one of them silently changes what terminals receive. Computing the choice twice also means the page read and the event are each built from their own evaluation of `s.caller.shows`. If that can differ between the two calls, a stream could ask for rows from a page that was never read. I am not sure it can, but I would rather the question could not arise.

So I make `rowsWanted` return an optional vector. No value means rows cannot come, and an empty vector means none of the lots is on the page. I evaluate it once per batch entry into a vector kept parallel to `batch`, and I reserve it to the batch size. Delivery then walks `batch` by index and reads the stored result. It never calls `rowsWanted` again and never repeats the guard. I considered keeping the vector return type and adding a separate flag. The optional carries both facts in one value, and the comment on `rowsWanted` can say what each state means.

Edge cases. When the page is missing from `pages` or its entry is null, `rows` stays unset and the row count stays -1, as it does today. The row count is taken from `lots->size()` only when `rows` is set, and `rows` is set only when the optional holds a value, so the dereference is guarded. Streams already ended are still skipped before anything is read. Entries whose result is empty still must not register a `pageAsker` or add to `wanted`, so the gathering loop skips both empty and absent results.

A test should pin down three streams. One has lots changed that are not on its page and should get an empty rows part with count zero. One has a changed lot on its page and should get exactly that row. One has no page and should get no rows, with count -1.